When a server packet removes or replaces objects on the map, the player's own object pane can get disposed along with the others. The player's view then breaks. The player's pane should stay in place whatever packets arrive, and be torn down only when the map view itself is destroyed.

Right now MapPane::DisposeObject only guards against a null pane. It recurses into every child slot, up to ObjectPane::kSlotCount, clears the overlay for humans, and goes on to dispose the pane. Any packet-driven path that reaches it with the player's pane, or with a parent whose child is the player, tears down the pane the map view depends on. The simplest fix is an early return when IsPlayer(pane) is true. It sits right next to the null check, so both the top-level call and every recursive call for a child skip the player. The map view's destructor stays the one owner that frees the player's pane.

I still need to look at that destructor. It must free the player pane by some route other than DisposeObject, or the pane will leak. I also need to check that IsPlayer tolerates the calls it now gets here. A test should dispose the player's pane directly and also a parent that holds it as a child. In both cases the player's pane must survive with its overlay untouched, while the other children are still disposed.